The same cell-filling loop is copied into every place that spreads a profile value over the route's cells: velocity and adhesion records, the velocity and adhesion completion steps, and the gradient records and completion. Each copy writes its own bounds check in a different form: `>=`, `>`, or `nel_percorso`. That makes it hard to see which copies actually agree, and easy to break one by accident. I want a single shared way to do this fill. Every current caller must keep exactly its present behaviour: at least one cell written, and the same stopping cell and final cursor position.

Every one of these loops has the same shape. It is a do-while that, before each write, checks the cursor against an upper limit and breaks if the cursor is past it. Otherwise it writes one field of `f.cella_n(cursor)`, increments the cursor, and repeats while the cursor is below a target. The target is `n`, `t`, or `f.numero_celle - 2`. Only the limit test and the assigned field differ. Because it is a do-while, one cell is written even when the target is not beyond the cursor, and the gradient code relies on that explicitly. The cursor lives in the state (`s.posizione_velocita`, `s.posizione_aderenza`, `s.cursore_pendenza`) and must keep advancing across calls.

I plan to put this in one helper, `riempi_profilo`. It takes the form, the cursor by reference, the target, an inclusive limit, and a callable that sets the field on a `cella&`. The helper breaks when the cursor exceeds the limit. I considered a helper that hard-codes the route bound or always calls `nel_percorso`, but the velocity-record loop deliberately stops one cell earlier than the others. So the limit has to be a parameter. Putting the assignment in a lambda keeps the helper free of knowledge about velocity, adhesion, or gradient.

The limits have to translate exactly. `pos >= numero_celle` becomes a limit of `numero_celle - 1`. `pos > numero_celle` becomes `numero_celle`. For the adhesion loops and the two completion loops, I am replacing `!nel_percorso(f, pos)` with a limit of `numero_celle`. That is correct only if `nel_percorso` means `pos <= numero_celle`, so I still need to check its definition before relying on it. I'll also reword the velocity comment so it says the fill stops before the last cell. The lambdas capture `s` by reference, so `velocita_in_cella(s)` and `aderenza_in_cella(s)` see the same state they see today. The gradient value is computed once and captured by value.

Tests should cover four things. First, a call where the target is at or below the cursor still writes exactly one cell and advances the cursor by one. Second, a fill whose target runs past the limit stops at the limit cell and leaves the cursor at limit + 1. Third, a velocity record never writes cell `numero_celle`, while the adhesion and gradient fills can. Fourth, the completion steps fill up to `numero_celle - 2`, and the resulting cell profiles match what the old loops produced on the same input.